The file list has several problems. While a rename is being edited, right-clicking another row can act on the wrong file. Committing the rename re-sorts the list before the click is handled, so the menu opens for whatever row moved under the pointer.

Renaming a file whose name is not UTF-8 opens an editor that shows U+FFFD. Saving any edit would write those replacement characters into the name. Such renames should be refused up front, with a status message that says why.

The view tests also need to keep up with the move to the desktop's home-based trash, whose failure messages are worded differently.

When the inline editor closes, the delegate's closeEditor handler clears the editable row. If a rename happened, it calls refreshKeeping straight away. That is fine when the user ends the edit with Enter or Esc. It goes wrong when the edit ends because the user pressed on another row. The press that closed the editor has not been handled yet, but the rows have already been reordered underneath it. Renaming a.kvr to z.kvr in a list of "..", "Club", "a.kvr", "b.kvr", "c.kvr" moves b.kvr up one row and c.kvr into the slot the user clicked. A right-click meant for b.kvr then opens the menu for c.kvr, and "Move to Trash" would trash the wrong file. My plan is to refresh at once only when no mouse button is held. Otherwise I defer the refresh with a zero-delay single shot, so the press lands on the list the user saw.

showContextMenu has a related gap. After the menu returns it calls startRename(row), but the list may have been read again while the menu was open. I will look the row up by caption with a small rowOf helper, and skip the rename if the entry is gone.

For non-UTF-8 names, the current code only guards the case where the text comes back unchanged. Confirming a name like caf\xE9.kvr unedited leaves it alone. Appending ".old" would write caf\uFFFD.kvr.old, and the original bytes would be lost for good. Checking in rename is too late, because the user has already typed. So startRename will test whether the caption survives a round trip through QString. If it does not, it reports "Cannot rename caf\uFFFD.kvr: its name is not UTF-8 text, and editing it would change its other bytes" and opens no editor. The old comment in rename about unchanged text no longer applies.

I will rewrite that rename test so it no longer assumes an editor exists. It types ".old" and presses Return only if one appears. Then it checks that the original file still holds "3", that no caf\uFFFD.kvr.old exists, and that the last status is the exact message above.

The trash side changes with it. Trash now goes through the desktop backend: moveToTrash returns a TrashOutcome holding a TrashedItem, and restoreFromTrash takes a TrashedItem. The fixture's TempTrash is therefore rooted at root / "home" rather than root / "data". The old "no trash" case set XDG_DATA_HOME to point at a plain file. That probably no longer breaks trash creation under the new setup. Instead I will remove trash.home() / ".local" and write a file in its place. The failure text then comes from the backend and starts "Unable to create trash directory". Its tail may vary, so I will assert with startsWith and stream the full status on failure. The rest of that test stays: the file is untouched, its row stays, the snapshot is unchanged, and there are three items.

I will also add a file named "a;b.kvr" alongside "*.kvr". Its reported size and SelectedSize must be its own 9 bytes, not those of whatever its name would match if read as a list of patterns.

For the new right-click test, the window must be active, or focus-out will not behave as in real use. The test starts the rename, types z.kvr, and right-clicks at b.kvr's old centre with "Move to Trash" chosen. It then pins down five things:
- menuTitles is exactly {"b.kvr"}.
- b.kvr's "22" sits in trash.files().
- c.kvr still holds "333".
- z.kvr holds "1", so the rename went through.
- b.kvr's row is gone.